The player tank's weapon commands do nothing today. Cycling weapons or shells, laying proximity, detonation or deactivator mines, launching guided, phoenix, deactivator, battery-drain or flash missiles, and stepping the lock forward or back through enemy tanks are all accepted but ignored. Firing from the frame step and refreshing the weapon display after a steered missile or satellite view end are ignored too. Please make these commands take effect. Target stepping should also be able to switch targeting off and on, hide the target marker when nothing is locked, and mark the target state for resending, so the tank can actually fight.

In PerformCommand every weapon command is a placeholder comment. The cases for 0x1039 and the cannon branch under satellite-off only set weaponsDirty, without changing the selection. The mine cases (0x103B, 0x103C, 0x1067) and the missile cases (0x1042, 0x1043, 0x1044, 0x1065, 0x1066) check the matching stock and then do nothing. 0x107D and 0x107E fall through to a single comment. So the stock guards run but nothing fires, and the target never moves.

The weapon behaviour is going into its own unit next to the update, input and reports units. The class gets FireWeapon, LayMine, LaunchMissile, UpdateWeaponFeed, SelectNextWeapon, SelectNextShell and the two target selectors, plus private helpers. On this side I only need to call them where the comments already say which call belongs: LayMine with kinds 2, 1 and 3, LaunchMissile with the command code itself, and SelectNextWeapon and SelectNextShell ahead of the existing weaponsDirty. The stock checks and the detonation-pending branch of 0x103C stay as they are. The frame step's FireWeapon call and the UpdateWeaponFeed calls at the end of a steered missile and of the satellite view are wired in the other files.

Target stepping needs its own state handling. Going back (0x107D) from the off state turns targeting on and asks SelectPriorTarget for a start from 0. With a target it steps from that target. With targeting on but no target it switches targeting off. Going forward (0x107E) while on steps with SelectNextTarget and switches off when that comes back 0. From off it turns on with target 0, so the next press starts from the list's beginning. The header describes one selector as taking the first eligible tank after id and the other the last one before id. Which of those is the prior and which the next is unclear from the names, so I'll pass id exactly as the declarations take it and check the order against the selectors' bodies.

Both branches end the same way. If there is no target and a targetMarker exists, the marker has to be hidden through r3xSetActorHidden, and targetDirty has to be set so the new target goes out in the reports. I'll put that tail in a small private EndTargetChange instead of repeating it. Hiding the marker every time a target is set would be wrong, because placing it over a live target probably belongs with the weapon feed, so the helper only hides for target 0. The null check matters because the marker may not exist yet.

The edge cases are a press from off with no eligible tanks, which leaves targeting on with target 0 and the marker hidden, and running off either end of the list. Going forward, running off the end switches targeting off. Going back, a 0 result leaves targeting on with no target, and the next back press switches it off. I should also confirm that SelectNextShell only runs when the cannon is the selected weapon and satellite view is off, which the existing condition already ensures.

A test should pin down the press sequences. Back from off should lock the selector's first pick. Repeated forward presses past the last tank should set targetingOff, and a further press should clear it with target 0. In every case targetDirty should be set, and the marker hidden whenever target is 0. For the weapon commands, a zero stock should leave everything untouched, and a nonzero stock should reach LayMine or LaunchMissile with the right kind or code.